Many places in the codebase split text on a single separator character: path components, lines, and version or coordinate parts. Each one uses its own hand-written find/substr loop, and the end conditions differ subtly from one copy to the next. One shared splitting behaviour is wanted so these loops stop drifting apart and are easier to read.

In `is_safe_relative_path`, once the per-character check has rejected backslash, colon and control bytes, a manual loop walks `text`. The loop finds each '/', takes the substring up to it, rejects an empty part or "..", and returns true after the last part. It works, but it is one more copy of a find/substr loop whose shape differs slightly from the ones in the path component code, the manifest key code, the archive entry code and the semver parser. I am replacing all of them with a shared `split_text(text, sep)` range. Here the loop becomes a range-for that returns false on a bad part and true at the end.

The range must yield every part, including empty ones. That keeps the existing behaviour here: an empty string gives one empty part and is rejected, and so are leading, trailing or doubled slashes. A test should pin down that "", "a//b", "/a", "a/" and "a/../b" are rejected and that "a/b" is accepted.